Undo, redo and other edits to the subtitle list change the data without anything telling the user what just happened. Any change to the list also leaves the video caption showing stale text. After every change, the caption should show the current subtitle text at the playback position. The status bar should say what the change was: which step was undone or redone, or that there was nothing to undo or redo. Users then see what a shortcut actually did.

Today `UndoHistory.changed` only calls `refreshEditMenu()`, so the menu labels follow the history while the preview caption and the status line do not. `takeStep` returns silently when `canUndo()`/`canRedo()` is false. When a step succeeds it just requeries and moves the cursor, and nothing reports it. Every change to the store passes through the history's `changed` callback: edits, inserts, deletes, tools, opens, and undo/redo themselves. That callback is the one place where the form can react to all of them. So I have it also report a change line built from `UndoHistory.undoLabel()` and call the form's `StoreChanged()`. That method is declared on the form and queues one preview update after the current handler finishes. Doing this work inside the callback would interrupt a walk over the store, and several changes in one handler would each cause an update.

Commands that know more then overwrite the generic line with their own report. Undo and redo need this most, because after an undo the label names the step that is now on top, not the one taken back. So in `takeStep` I report a step line with `result.label` once the step succeeds, and an empty-label step line when there is nothing to take. A step that is refused still shows its notice and returns without reporting it as done. Tests should check three things. Undo with an empty history reports that there is nothing to undo. A successful undo reports the label of the step undone, not the new top step. Several store changes in one handler lead to a single caption refresh.